Messages about one grid item do not name it the way the grid labels it. A PSN plan appears in messages as "plan 1", a PIN entry as "PIN 1" or "entry 1", and an AF list as "list 06". The operator sees padded labels such as "Plan 001", "PIN 01" and "AF list 06", and cannot easily match a message to its row. Every refusal, read report and send message should use the grid's label.

Separately, a PSN plan entry saved with month and year but no day comes back from the file with month and year zeroed. It should load as saved and still display as "00-00-0000".

Today the PSN plan read in GetOneRdsPlan builds its prefix as "PSNPlan: plan " followed by std::to_string(plan). So plan 0 reads "plan 0" and plan 2 reads "plan 2", while the grid labels the rows with a word and padded digits. The PIN decoder has the same problem and is inconsistent with itself: its time report says "entry 1" and its Program Type report says "PIN 1". The send-side range refusals, such as "plan 1 hour 24 is outside 0 to 23, nothing sent.", use the same bare number. The cause is that each message site spells its own name rather than asking the record how its items are named.

I want one naming source per record that produces the label with the grid's word and digit count. For plans that is psnplan::ItemName(plan). For PSN pages I add a small helper that names "page N name MM" from PsnData's item word and digits, so GetOneRds stops assembling "page " plus Picture(page, 2) plus " name " by hand. The new names I expect are "Plan 001", "PIN 01" and "AF list 06". Patching each string literal to pad its number would work once but drift again. Deriving the name from the item's naming rule keeps messages and grid labels in step.

The date handling is a second issue in the same area. Carried currently zeroes Month and Year whenever Day is 0. A plan saved with day 0, month 5 and year 2031 therefore loads as month 0 and year 0, although the line and the file carry both values. The grid already shows a date without a day as "00-00-0000", so dropping the stored month and year only loses data. I change Carried to leave month and year alone. It should normalise the year through CarriedYear only when there is a day or a nonzero year. That way an entry with no date keeps year 0 rather than becoming whatever FullYear(0) maps to.

GetOneRdsPlan then stops calling Carried after a read. The line carries only the year's last two digits. When TwoDigitYear(e.Year) already equals the digits read, I keep e.Year, so reading back what was just sent changes nothing. A year-0 entry reads back as 00 and stays 0. Only a genuinely different pair of digits becomes FullYear of those digits.

Tests must follow the new text. In this file they cover the coder-value reports as "PSNPlan: Plan 000 of the coder holds ...", the PIN refusals as "PIN 01 ...", and the plan refusals as "Plan 001 ...". The round-trip test asserts that plan 120 shows TimeDate "00-00-0000" while Month is 5 and Year is 2031. Other suites need the same updates:
- the group-coder page check becomes "Plan 002"
- the plan tab's refusals become "Plan 002"
- the PIN decoder's messages become "PIN 01"
- the AF list report becomes "AF list 06"

I also want a broader test that reads each grid's label as the operator sees it. It should check that every kind of message for that row names the label as a whole token, so "PIN 07" does not match inside "PIN 007".

Edge cases to pin down:
- A day read as 0 from the coder must not wipe month and year.
- A two-digit year that matches must not shift the century.
- The active-page refusal "active page 16" stays as it is, since it is not a grid item's label.